Sanitizer reports from the daemon started by these tests are lost. Today the test only passes through the sanitizer settings of its own run, so a leak or error in the child goes unnoticed and the test still passes. A daemon's reports should be kept and should make the test fail.

Today the DaemonProcess helper copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS into the child's environment and nothing more. Whatever the daemon's sanitizers print goes wherever its output happens to go, and no part of the test looks at it. When the helper is torn down, it sends SIGKILL if the daemon is still running and waits for it, and that is the end of it. The process test's Program class has the same hand-rolled loop, so I would rather have one shared helper, child_reports, used by both. add_options will point the sanitizer output into the test's directory, tagged with a name ("daemon" here). check_and_keep will run after the process has been reaped, flag any report, and keep the directory for inspection.

In this file the check goes after the kill-and-wait block, so it runs whether or not the daemon was still alive. A daemon ended with SIGKILL never gets to run its leak check at exit. Program handles this under AddressSanitizer by sending SIGTERM first. This helper probably needs the same treatment, and I still need to look at how it stops the daemon before that point. A test should make sure that a clean daemon run leaves no reports and does not fail.